The preview window shows photos exactly as their pixels are stored. It ignores the orientation a phone or camera records. A portrait photo tagged "turn a quarter clockwise" therefore appears lying on its side, which looks broken to users. Previews should show the picture upright, with width and height swapped where needed. Thumbnails must stay exactly as they are.

The preview window takes a loaded file and shows it at its own size, but whatever loads the picture for it hands over the stored pixels untouched. A JPEG with an Exif orientation of 6 comes out 160 wide and 120 high, with its red corner still at the top right. Thumbnails are meant to stay as stored, because their golden files and fingerprints depend on the stored pixels. So I must not turn the picture inside the shared decoder. Instead I'll carry the orientation alongside the picture and have only the preview path go through a turning loader, which I'll probably wire into PreviewPictureFile.

The test should use the jpeg_exif_rot6 fixture: a 160 x 120 gradient with a white disc in the middle. Once turned, the window's picture must be 120 x 160. The disc centre at (60, 80) must stay bright, and the bottom-right pixel at (118, 158) must be strongly red with little green, which shows the turn went clockwise and not the other way.